The crash test that kills the sampler mid-append and then reads every narrow record back by time rests on guesses about how much gets written. Each run's fake clock moves one second per record, but runs start only a day apart, so a busy run can write past the next run's start and leave records out of time order across runs. The read buffer is a fixed 200000 records, so more than that would be cut off. The test should hold however many records the runs write, and should not keep writing longer than it needs to.

Today each forked child runs SampleForever from wall + run * kDay, and kDay is one day in milliseconds. The fake clock moves one second per record, so a run that writes more than a day's worth of records ends later than the next run begins. Time-based reads are about to change: HMIReadHistorySample will hand ScanNewestFirst a time window, and ScanNewestFirst will skip runs of file records whose chunk min/max times fall outside it. Overlapping runs are not what this test is about, and I don't want its result to hinge on how that skipping treats them, or on which file a time-based lookup settles on. So I will put the run starts 5 * 365 * 86400000 ms apart. That is far more than any run can write in the seconds it lives. The runtime's fake clock then goes to wall + 5 * kRunSpacing, which is still past every run's start.

The read buffer has the same weakness. It is sized for 200000 narrow records, so if the children write more, HMIReadHistorySample fills the buffer and stops. The EXPECT_EQ against narrowRecords then fails for a reason unrelated to torn blocks. I will size the buffer from narrowRecords itself plus a few spare records. The exact-count check then means what it says: every record is returned, and no extra partial one slips in. A limit that was too small would show up as a short count.

I will also cut the torn-block hunt after the first block from 3 seconds to 1 second. Runs that are never caught mid-block stop writing sooner, which keeps the files and the time per run down. The test still counts torn runs, so it records whether a partial block was actually produced. What it must keep pinning down is that after every kill, each file still reads back whole and aligned, and that a full-range read by time returns exactly narrowRecords whole records.